The tab bar of a tab control in a dialog still reacts to the mouse wheel when it does not have the keyboard. With View Properties - Map open, rolling the wheel over the tab bar switches the page in front, even when the keyboard is in some other field. Lists, spin fields and track bars already ignore a notch unless they have the keyboard, and pass it on to the dialog beneath. The tab bar should behave the same way. A stray notch while scrolling the dialog should not bring another page to the front, and it should not move the keyboard.

The dialog builder already guards lists, spin fields and track bars with an event filter, WheelWithKeyboardOnly. While the field lacks the keyboard, the filter ignores the wheel event and returns true, so the field's value stays put and the event goes on to the dialog. For FieldKind::Tabs the builder creates a QTabWidget, adds one form per page with addTab, and installs nothing. Qt's QTabBar changes the current tab on a wheel notch whether it has focus or not. That is the one widget in our dialogs that still answers the wheel without the keyboard.

The fix is to install the same filter on the tab bar, not on the QTabWidget. The wheel events arrive at the bar, and the bar is what takes focus when the user tabs into the control. Filtering the QTabWidget would miss them, because the bar handles the event first. I parent the filter to the bar so it goes away with it. Writing a dedicated QTabBar subclass would also work, but QTabWidget creates its own bar and swapping it needs a protected setter. Reusing WheelWithKeyboardOnly keeps one rule for every field kind.

The QtDialogs source now needs QTabBar included. Once the bar has the keyboard, a notch should turn the pages as Qt normally does, which the filter allows. The filter decides on the bar's own focus, so a focused page field inside the tab widget should not unlock the bar. That matches "takes the wheel only while it has the keyboard".

The existing test TheWheelTurnsOnlyTheFieldThatHasTheKeyboard drives a table of cases. It sets a start value, wheels over the field without the keyboard, checks that the value and the keyboard holder are unchanged and that the dialog beneath saw the event, then tabs in and checks that a notch changes the value. I add a case for View Properties - Map with field 9001, which probably is the tab control, since the wheel case needs it to resolve to a QTabWidget. The start is 0, because the control opens on its first page and there is no put call for it. The keyboard goes to field 1091 as in the neighbouring cases.

To fit the test I add a tabs flag next to list and skip WDialogPutInteger for it. The value lambda reads currentIndex from the QTabWidget, and the widget to wheel over becomes its tabBar(), since that is what lies under the pointer. The test file needs QTabBar and QTabWidget included. The comment above the test now names the tab bar and says that no other page comes to the front.